When the output folder is moved or deleted partway through an export, the export keeps trying every remaining message, and each one fails the same way. It should stop at the first message it cannot write, and the report should name the cause and the location. The totals must still add up, and the folder must not be created again.

Today, when mapping a target folder fails after the output has gone, the export counts one failure, logs "Failed to map this folder for current asset." and continues. Every later message then fails the same way. The report ends up failed, but with many failures, a listed total that covers the whole library plus notOnDisk, and no stop cause. StopFor already maps ENOENT to OutputRemoved when the store's location is missing, but only on the add path. I want one check for a gone store, used in both places. I'll use exists rather than is_directory, so a package that is a file also counts. On the mapping path I also need to remember the last store a target came from, because there may be no target to ask. When that store is gone, I record the stop and its path, tell the item as failed, stop the next folder and the loader, and break out.

The CLI test should then expect stop "output-removed", exactly one failure, and listed strictly below TotalMessages plus notOnDisk, because later messages are never tried. It should still check that the totals add up. The test name should describe stopping, not failing the rest.